The channel grid is built from dozens of separate edit boxes, one per channel and field. A screen reader hears each one on its own, and tabbing through the main window means passing every cell. The column headings are loose labels beside the grid, not real headers. I want the grid to be a single proper table. Its column headers should follow the chosen language, and its rows should be headed by the channel number. An out-of-band frequency should also be described in words, not only shown in red. The same text and colours must still show through.

Today each grid cell is a widget, and the model-and-language tests treat it as one. The cell lookup on the window fixture returns a pointer, the tests read its text, and the colours come from its palette: the Text role for the red out-of-band mark and the Base role for the committed and empty backgrounds. The accessibility test counts 95 focusable controls on the main window. Almost all of those are grid cells, each named "Channel N, heading" or its Chinese form, with the heading taken from separate labels such as lblReceFreDis. That is the root of the complaint. The grid is not a table to assistive technology, only a sea of line edits whose relationships are faked through names.

I am replacing it with a model-backed view, so the grid becomes one focusable control. It is named by the title of its frame, fraFreDisplay, and it brings the count down to 16. Another option the current code suggests is to keep the widgets and polish their accessible names further. That still leaves a tab stop per cell and no header semantics, so I am not taking it.

In this file the cell accessor no longer gives a widget. It gives a small value that carries the model index and the view. It offers text, foreground and background, plus a click and a centre point for mouse tests elsewhere. The checks here switch from pointer calls to that value. The palette lookups become foreground() and background(), which should read the model's colour roles. The expected values stay the same: 455.00000 after a refused model change, an empty cell after an accepted one, red for 455 once the band is 136-174MHz, and the two beige backgrounds. The refused-change and decoded-image tests need no other change. They just confirm that the model carries the same data and colours the widgets did.

The language test is where new behaviour has to be pinned down. Headers now live in the model's headerData, so a switch must refresh them. In Chinese I check the receive-frequency and busy-lockout titles, 接收频率 and 遇忙禁发. Those probably match the old heading labels, so that still needs a look. After switching to English I check every field up to kFieldCount. The first five columns must be visible and titled "RX Freq.", "TX Freq.", "QT/DQT Dec.", "QT/DQT Enc." and "BCL". Every later column must be hidden. The vertical header must give the channel number counted from one, so row 15 reads "16".

One edge case is worth keeping. The Shift column is hidden, yet its cell text must still read "No" in English. The model must fill hidden columns too, because other code and the commit test expect all six values. Cell text like "None" and "Yes" also has to follow the language, not only the headers.

The other test files have to move to the same accessor. The commit test drops its palette helper and adds a check that an out-of-band receive cell reports "Out of band" through AccessibleDescriptionRole, while an in-band one reports nothing. The radio-step helpers send mouse events to the view's viewport at a cell's centre, not to a cell widget. The accessibility test stops building per-cell names and expects the grid to carry its frame's title. Whatever else still includes channel_grid_widget probably has to move to channel_grid_view as well.